The members a look is drawn from are plain QString, int and bool fields of quorvane. That means nothing can tell when one of them changes. They should become watched members so that changes can be noticed. The preset steps should keep working against the new member types.

Today the preset helpers in strovic::presets pick quorvane fields through aliases. Text is Field<QString>, Number is Field<int>, and Flag is a plain bool quorvane::* pointer. TargetText points at a QString inside GradientTarget. Once the look's members and GradientTarget's text fields turn into WatchedText, WatchedNumber and WatchedFlag, these pointer types no longer bind, so every Step built through text, number or regionColours would fail to compile. I retarget the aliases to the watched types. I'm not adding conversions or wrapper functions, so the pointers stay direct and the setters can go through whatever assignment the watched types offer. The step functions still take plain int and const char* values, so callers don't change.

Other places change alongside this. These are the themes Line and NumberText/FlagText structs, the mirror lists, the test Ref aliases, and the named table's variant. That variant keeps a plain Ref<int> because the shadow offsets stay plain numbers. Where tests read a value out as a QString, they probably need .get() or a plain() helper. The preset implementations still need a look to confirm that comparisons and assignments compile against the watched types. A test should pin down that running a preset sets the same values it did before.